The graphics test-support header keeps its own hand-written base64 encoder for building Kitty and other image payloads in tests. That duplicates encoding logic the project already has in its core library. Tests can then pass against an encoder that behaves differently from the one the terminal really uses. The helper should produce its output from the project's core base64 encoder so that there is only one implementation to trust.

Today the `base64(std::string_view)` helper in the test-support header carries its own alphabet table. It loops over three-byte groups and handles the one- and two-byte tails with explicit `=` padding. That is a second encoder living only in tests. If it disagreed with the core one in some corner, tests would check the terminal against a reference we never ship. The core library already provides `Base64::encode` in `vantel/core/Base64.h`, so the cleanest fix is to include that header and have the helper forward to it. I keep the helper's name and `string_view` signature so existing call sites stay unchanged.

The core encoder probably takes a span-like view of bytes (pointer plus size) rather than characters. I'll build one by reinterpreting `bytes.data()` as `const uint8_t*` together with `bytes.size()`. I should confirm that `Base64::encode` returns a `std::string` and pads the same way the old code did. If it used a URL-safe alphabet or skipped padding, payload tests would quietly change meaning. The existing graphics tests that feed encoded data are the real check. Beyond that, a small round-trip over lengths 0 to 3 would confirm the padding cases.